Reading images from disk is supposed to be usable from several threads at once. The readers should hold no state between calls. Nothing checks this today. A reader that quietly keeps state could corrupt one thread's results while another thread loads a different file. We want a test that proves concurrent loads of different formats give the same results as loads done alone.

An existing test already runs two analyses at once, but it works on in-memory images. The file readers themselves are never run side by side. If the PNG or PGM decoding keeps static or shared state, two threads loading different files could disturb each other. Nothing would catch that. So I want a test where one thread repeatedly loads and analyses the sample PNG while another does the same with a generated PGM of blobs, written into a temporary directory.

First I compute each file's result alone. I use the dot count and the mean radius, which together are a cheap fingerprint of the whole pipeline. Then I run each thread three times so the calls overlap, and every result must equal the result from the single run. Exact equality fits here, because the same input should give bit-identical output. Each thread writes only to its own vector, so the test itself adds no race, and running it under the sanitizers would expose shared state in the readers.